Slot 0, the quick save, is handled wrongly in a few places. Loading slot 0 deletes the slot 0 file. A save made inside an interrupt copies the snapshot as it is. It ignores the index text it is given, and when the target is slot 0 it keeps the previous slot 0 inside it, so copies nest. A slot whose variables section, frames or embedded slot-0 copy is damaged inside its bounds can still load, and the damaged copy is then written back over the quick save. Loading slot 0 should leave slot 0 as it is. Interrupt saves should take the given index text and never nest slot 0. Damaged slots should be refused whole.

Today ReadSections checks the frames through classScriptContext::ReadFrameRecords. If a slot-0 copy is present, it copies it out and accepts it once IsValidPlayData passes, and nothing looks at the copy's own sections. The variables section is never checked, and ReadVariableList passes over bad entries. So a slot whose variable names run into their values still loads and quietly reads back other variables. A copy whose frame record is resized, or whose pc points past its statements, gets written back as the new quick save, and that quick save would not load later.

Slot 0 itself is the deeper problem. The load path treats a missing copy as an instruction to delete slot 0, so loading the quick save throws the quick save away. If slot 0 happens to carry an old copy, loading it puts that older state back over it. I plan to make a load of slot 0 leave save0000.dat untouched in both cases. For any other slot the behaviour stays as it is: restore the copy it carries, or delete slot 0 when it carries none.

For validation I want to extend ReadSections, not add a separate pass. I add a withSlotZero flag. The copy is read with the same ReadSections, with the flag false, so its frames and variables get the full check. Its own nested copy is not read, because that copy is never put back. This also bounds the recursion. Variables get an IsVariableListWhole check next to ReadVariableList. It passes only when the entries, each a name with its NUL and then a value record, fill the section exactly. Whether ReadFrameRecords already refuses an image with moved tables or a missing magic, a negative next pc, or a name with no end still needs a look. The tests should demand all of these.

The interrupt path copies the snapshot file verbatim. I plan a RebuildSnapshotSave that keeps everything up to the first of the index, thumbnail and slot-0 sections. It then lays those sections out again: the given index text if it is non-empty, otherwise the snapshot's own, then the thumbnail, then the slot-0 copy only when the target is not slot 0. Only the sections after the variables move, so their offsets change. The expected bytes in the test spell out those offsets. When no index is given for another slot, the result should equal the snapshot byte for byte. WritePlayData already leaves the copy out when it writes slot 0 directly.

The tests need reshaping too. Since embedded copies are now fully parsed, fixtures that use HandHeader or a header plus one byte as slot 0 no longer count as valid copies. They become HandSlot. The size check in SlotZeroTravelsInsideEverySaveButItsOwn becomes zero.size() rather than a literal. The load test builds a real variables section with WriteVariableList, and uses a second HandSlot with a different text colour as the copy so it can be told apart. Its cases must show that slot 0 stays, both with and without an old copy inside it. For slots other than 0 the test still seeds save0000.dat, so deletion and restore can be seen. For slot 0 it does not seed it, since the load itself must keep it.

The damaged-slot test should first confirm that the undamaged save passes IsPlayDataFileValid. Then it changes one byte at a time at offsets taken from the headers: a variable's name, the frame image's tables and magic, the frame's pc and next pc, the end of the frame name, and the copy's frame record and pc. Each of these must be refused whole, and the variables section zeroed out must be refused as well.